In headless mode the emulator writes its traffic log to standard output and waits until each line has been taken. If the script reading the log falls behind or stops reading, the whole emulator stalls. Answers to the program on the device then come late or not at all. If the reader goes away (a pipe into head, say), the emulator should carry on. Logging must never hold the emulator back: lines nobody reads should be dropped, with a count written once reading resumes. The log should also report answers dropped because nobody reads the device, line speed changes, and how many programs hold the device, including when that number cannot be known.

Today the log's per-line write calls fputs, fputc and fflush on a std::FILE* for every line. When the reader keeps up this costs little. When standard output is a pipe nobody drains, fflush blocks inside a slot on the event loop. PtyHost then cannot take in frames or send answers until the reader moves. This matters more than plain lateness: the modules tell "EA 64" from a lone EA by timing, so a blocked loop changes what the emulator answers. When the reader has gone, the write fails or raises SIGPIPE, depending on how the program treats that signal, which still needs a look. Either way the log should stop and the emulator should go on.

I want the log to own a descriptor instead of a FILE*, keep a bounded backlog and flush it without ever waiting. I could set O_NONBLOCK on standard output, but that flag lives on the open file description. It would probably leak to a shell or other programs sharing the terminal or pipe. So instead I poll the descriptor with a zero timeout and write only when it reports POLLOUT. On a pipe, readiness means room for PIPE_BUF bytes, so I write at most PIPE_BUF at a time. When the descriptor is not ready, or the write still returns EAGAIN, I enable a QSocketNotifier for writability and come back on its signal. EINTR on poll or write just retries.

The edge cases need care. If poll reports something other than POLLOUT, such as a hang-up or error, nothing is written and the count is zero. That case, and any write that fails in another way, closes the log for good and clears the backlog; later lines are ignored. For dropping, I cap the backlog at 256 KiB, enough for the longest line, a whole read in hexadecimal. Once one line is dropped, every later line is dropped too until the backlog drains. Then a single line saying how many were lost goes out where they were missing, so the reader can tell where the gap is.

The new events come from PtyHost. The dropped signal becomes "# dropped, nobody reads", Line::speedChanged becomes a "line at N bit/s" line, and peersChanged replaces peerOpenChanged. For the peer count I keep the last known value as an optional<int>, because PtyHost gives up on counting when inotify cannot be set up. No value means answers are sent anyway, and the log should say so. Zero is "# closed". A change from zero or unknown to a positive count is "# opened", so the existing "# opened" line stays. A change between positive counts reports how many programs hold the device.

Elsewhere, the header changes: the constructor takes an int fd, and the caller must pass the standard output descriptor. writeDevice still writes through the FILE* and flushes each line, so the device and link lines come out before anything the descriptor-based log writes. The hex formatting repeated in each handler moves into one small helper.

A test should start the program headless, open the device and never read standard output. It then checks that answers still arrive on the device promptly, because that is the point of the change. Where practical, it should also check that once reading resumes the dropped count appears, and that the existing frame, answer and "# opened" lines are unchanged when the reader keeps up.